Dumping registers to a file corrupts register names that the machine's local 8-bit encoding cannot represent. On a Western Windows, a Chinese name such as 增益寄存器 is written as question marks. The dump then cannot be loaded back, because that line no longer names any register. The dump should keep such names intact and readable while still using the local encoding wherever it can. Loading should also find those lines again. The GUI tests that check dump file contents should no longer assume the local encoding can hold every name.

Today RegDumpWriter::writeLine turns each line into bytes with toLocal8Bit. On a codec like Windows-1252 that cannot encode Chinese, the name silently becomes "?". Windows' codec does not report the characters it could not encode, so the loss is not noticed at write time. RegDumpReader::rowOfName then tries the locale codec and GBK, and neither maps the "?" bytes to a register.

My fix is to encode per line. The writer encodes with the locale codec and decodes the result back. If the round trip gives the same text, it keeps the local bytes; otherwise it writes that line as UTF-8. I am choosing the round-trip check over the codec's conversion-state invalid-character count because, as noted, Windows' codec does not report them. A line with a Latin-1-range name like "CFG\xc9" still round-trips under Windows-1252, so it keeps the local encoding. The reader has to try UTF-8 between the locale codec and GBK. Since a name is only accepted once it matches a register, the order mostly matters for ambiguity. I expose the encoding as RegDumpWriter::encoded, so the tests can state the expected bytes without duplicating this logic.

In the GUI tests, the dump comparisons via readText/fromLocal8Bit would now fail whenever the fallback kicks in. So I compare the file's bytes, read in Text mode, against encoded(text) and print the decoded file in the failure message. The RegBank dump test gets the same treatment, opening its buffer without Text mode so the bytes are exact. A dedicated reader/writer test should force the locale to Windows-1252 and check the exact bytes. It should show the Chinese line in UTF-8 and the Latin-1 line in local bytes, check that both read back to the right rows, and restore the previous locale codec afterwards.